When a CSV data file has a quoted field that is opened and never closed, the error names the last line of the file rather than the line where the quote opens. In a long file that sends the user to the wrong place. The text is also the parser library's terse wording, which says nothing about what is wrong with the quote. I want the unclosed-quote error to point at the line where the field begins and say plainly that the quote is never closed. The other parse errors should also read as plain explanations, so users can fix their data themselves.

At the moment every parse failure goes through ParseError. It reports `line_`, the last line fed to the parser, together with `csv_strerror` of the parser's error code. This includes the failure from `csv_fini` at end of input. For a stray quote in the middle of a line, `line_` is the right place. For a quoted field that swallows the rest of the file, `line_` is just the final line, so it says nothing about where the problem started. Since `csv_fini` in strict mode only fails when a quoted field is still open, the cause is already known at that point. What is missing is the line where that field began.

I can't recover that line from `row_start_line_`, because a row can have several fields and a quoted field may start on a later line than its row. So I'll keep a separate `field_start_line_`. In OnField the next field starts on the line where the current one ended, which is `line_`, because the separator follows it there. In OnRow the next field starts on the next row's first line, `row_start_line_`. On the first line I set it to 1 along with `row_start_line_`. The end-of-input branch then throws its own DataSourceError naming `field_start_line_`, with a sentence saying the quoted field opens there and is never closed, and no longer calls ParseError.

ParseError keeps reporting `line_`, which is correct for errors found mid-parse. I'll replace the library text with plain wording. CSV_EPARSE explains that a quoted field must end with a quote followed by a comma or the line end, and that a quote inside it is written twice. CSV_ETOOBIG becomes "a field too large to read", and CSV_ENOMEM becomes "out of memory". Any other code still falls back to `csv_strerror`, so nothing is left without a message.

Tests should cover several cases. An unclosed quote opening on an early line of a multi-line file must name that line, not the last one. An unclosed quote in the second field of a row, where the first field spans lines, must name the line where the second field opens. An unclosed quote in the first field after a completed row must name the new row's line. A malformed quote mid-line must still give its own line with the new explanatory text.